The memory figure the home-page benchmark prints for the web engine is misleading. It counts everything the client grows by once the main window opens, so the window's own cost is blamed on the engine. It also adds up the resident sizes of the engine's helper processes, so libraries they share are counted several times. The tool also sets up the web engine by hand rather than the way the client does, and it never signs in, so the library poll the window starts goes unanswered. I want an engine figure that reflects what the engine really costs, measured under the client's real startup conditions.

Right now the tool reads the client's VmRSS before the main window exists and again once the home page has settled. It walks the descendant processes and sums their VmRSS, then prints "engine total" as the helpers plus the client's growth since that early reading. The growth between the two readings covers building and showing the whole main window, pages and pictures included, not just the web engine. And VmRSS of each helper counts every shared library mapping in full, so several helpers mapping the same Chromium libraries inflate the sum. Both errors push the engine number up.

To separate the window from the engine, I'll take a middle reading. I'll open the main window offline, which per the client's behaviour should mean no web engine. To do that I call setConnected(false), point the endpoint at a port nothing listens on, run createInstance(false), show the window, let it run for a second, then read RSS and PSS. After that I destroy the window, flush deferred deletes, drain the global thread pool, and restore the real endpoint and the connected state before the measured run. The engine's share becomes helpers plus client minus that windowed reading. I could subtract a hard-coded window cost or build a window with the home page disabled some other way. But the offline path already exists, and it measures the same binary in the same process. I'll keep the old "before" number in the output for context.

For the shared-page problem I'll also read Pss from /proc/<pid>/smaps_rollup. Proportional size splits each shared page among the processes mapping it, so summing it across helpers and the client counts each page once. I'll turn the existing VmRSS reader into a generic field reader taking a file and a field prefix, and build residentKiB and proportionalKiB on top of it. One edge case is a kernel without smaps_rollup. The reader then returns 0, which would make the PSS line nonsense rather than crash, and I'll accept that for a diagnostic tool. I'll print both resident and proportional totals, plus the helper count. The helpers list will show just sizes, since the names didn't add much.

The setup also drifts from the client. The tool sets AA_ShareOpenGLContexts and disables the sandbox as root itself, and the client has its own, slightly different copy of that, with the env-var check and a stderr note. I'll move both into one shared prepare step that the client and this tool call before the application object exists. That way the benchmark starts the engine exactly as users get it. The client's main must change to call it and drop the unistd include.

The library poll the main window starts needs a session to be answered, or the run measures an error path. So before registering pages I'll do a real login against the local server's playerLogin endpoint and pull "session" from the JSON. I'll wait up to 10000 ms, and if no session comes back I'll print "no sign-in" and exit 1. Then I'll hand the token to the manager with setUser. Failing loudly is better than printing numbers from a half-working window.

At teardown, I'll destroy the window right after printing, ahead of removing the event filter. The other cleanup stays in its order. To check it, the windowed-offline RSS should land between the "before" figure and the final client figure. The proportional engine total should come out below the resident one whenever there is more than one helper. The run should fail with exit code 1 if sign-in breaks, rather than carry on.